The Quill0 and Quill1 LZ token decoders run their hot token loop only in a code path compiled for a generic x86-64 CPU. On machines with x86-64-v3 (AVX2-class) support, that loop leaves speed unused. We want the decode loop to pick a variant built for x86-64-v3 at run time when the CPU supports it, and otherwise keep the current behaviour. Both variants must decode every stream the same way, damaged streams included, with the same success or failure and the same output bytes.

Today Quill0Lz::DecodeUntil hands a lambda that calls DecodeOne to QuillDecodeTokens, and the whole loop is compiled for the baseline target. The per-token work is already force-inlined, since DecodeOne carries always_inline. To get a build tuned for newer CPUs, I need a second copy of the loop whose function has a wider target attribute. I don't want to build the whole library at a higher ISA level, because that would break older machines. Per-function targeting plus a run-time check keeps a single binary.

I'll add a member, DecodeUntilWide, marked with the QUILL_WIDE_TARGET attribute from the shared wide-loops header. DecodeUntil checks QuillWideLoops() and forwards to it when the check passes. The lambda also gets always_inline. Without that, the compiler could emit it once for the baseline target and call it from the wide function, and then the wide copy gains nothing. It is possible that inlining across a target mismatch will not happen for DecodeOne. The build should show whether it does, and this probably needs a check. Quill1Lz gets the same treatment with its range decoder. The header declarations for both classes need the new member too. The realignment of DecodeOne's parameter line is only formatting.

The risk is that the two copies drift apart: different codegen, or undefined behaviour exposed by the wider target. A test should run every section for both kinds with the wide path forced off and then on, through AllowQuillWideLoops. It should damage streams by flipping random bits and assert that the success flags and outputs match. On undamaged streams the output should equal the original data. On CPUs without v3 support, both runs take the same path and the test still holds. The test must restore AllowQuillWideLoops(true) on exit so that later tests are unaffected.